The test sources don't follow the project's formatting rules. Reference and pointer markers sit beside the variable name instead of the type. Some helper functions are written on a single long line. A formatter run would flag this file and leave noisy diffs for later edits. The file should be brought into line with the house style, and no test's behaviour should change.

This test file reads shipped sounds and checks their RIFF headers and signal levels. It uses small byte helpers (le32, le16, tag), a parameterised ShippedSoundTest instantiated over kShippedSounds, and a loop test over the same table. The code works, but it is written as `const std::vector<std::uint8_t> &b` and `const ShippedSound &s`, with the ampersand attached to the name. le16 and tag each fit their whole body onto the signature line. The project style puts the ampersand on the type. It gives a function body its own braced block unless the whole thing stays short, and the le16 and tag one-liners both run long. The other headers and sources being reflowed at the same time suggest this is a project-wide pass to make the sources match the configured formatter.

I'll apply what the formatter would produce rather than hand-pick spacing. That way the next automatic run is a no-op. Everything here must be whitespace and layout only: the same expressions, operator precedence in le32 (the shifts and the cast on the top byte), and the same lambda that derives the test name by cutting at the first '.'. No new test is needed. The existing suite should still compile and produce the same test names and results. A check-only formatter run over this file should report nothing.